Commands that replace the whole data set do not undo cleanly. After Open, Load Image, Restore Backup or a read from the radio, Undo brings back the old data, but the window still shows the new file name, the "changed" state and the chosen destination. If a file was saved in between, undoing can also leave the editor claiming there is nothing unsaved. Loaded frequencies that get moved onto the radio's raster are changed without any notice. Each such command should undo as one step that restores the file name, the changed state and the destination too. Moved frequencies should be reported to the user once.

Today FileOpen calls doc_.OpenAs and then sets doc_.CurrentFileName and updates the caption, with no undo grouping around any of it. The data change and the name change are recorded apart, or the name is not recorded at all. LoadImageKey has the same shape. A radio read is split across two places. TransferDialog::Finish hands the data straight to doc_.TakeRead. Later, the tail of AfterTransfer clears the file name, refreshes the caption and resets DataChanged. Those are two separate moments, so no single undo step can cover both.

For the read, I give the dialog a callback it uses in place of calling doc_.TakeRead itself. The main window passes its own TakeRead. That function opens one StepGroup named kReadTitle, takes the data, clears CurrentFileName, updates the caption and clears DataChanged, all inside the group. AfterTransfer then keeps only the node selection and the tree and pane refresh. If no callback is set, the dialog still falls back to the document directly, so any other user of the dialog keeps working. I could have had AfterTransfer reach back and merge its work into the last step, but that relies on step ordering and on the dialog's finished signal. Doing it where the data arrives is simpler. FileOpen gets a StepGroup titled "Open", LoadImageKey one titled "Load Image", and RestoreBackup one titled "Restore Backup". Each is opened before the work starts, so an early return on failure still ends the group.

The undo recorder also needs a way to read and restore the document marks: file name, changed flag, remembered destination and a save count. Restoring the destination has to re-check the right menu entry without loading a destination file. So I split BuildDestinationMenu: a new ListDestinations fills and enables the entries and returns the names, and BuildDestinationMenu keeps the remembered-selection logic on top of it. PutMarks then only needs ListDestinations.

The save count covers a subtle case. If I save and then undo to a step whose mark says "unchanged", the file on disk now holds something newer, so "unchanged" is no longer true. I add saves_, counted only after a successful FileSave. PutMarks then treats any mismatch in the count as changed. A failed save must not bump it.

The raster warning depends on the document collecting entry warnings while it takes data in. I expect it to expose TakeEntryWarnings, which hands back and clears the lines. WarnOfMovedValues shows one exclamation message listing them and says nothing when the list is empty. I call it after every path that brings in fresh data: StartNew, FileOpen (before WarnOfOddValues and only on success), ChooseDestination, AfterTransfer, LoadImageKey and RestoreBackup. Because the lines are taken, a stale warning cannot reappear after a later command. I still need to confirm that every way of taking in data feeds the collected lines.

Tests should check several things. Opening a file and then undoing once should restore both the earlier data and the earlier file name and caption. After a read, one undo should bring back the previous file name. Saving and then undoing should leave DataChanged true. Undo across a destination change should re-check the previous entry. A file with off-raster frequencies should produce exactly one warning, and opening a clean file afterwards should produce none.